The line reader and the writer each take their buffers from the C library's allocator with their own heap allocations. The rest of the program's large memory, meaning the mapping table and the lists' text, is moving into an arena of huge-page-aligned mappings, and the I/O buffers should come from there as well. They are large and are touched on every line, so leaving them on the heap costs page faults. Callers should be able to hand either object a shared arena. Existing callers that give none should keep working unchanged.

Today linereader keeps its buffer in a std::unique_ptr<char[]> allocated with new char[size]. When the next line and the line after it fill the buffer, fill allocates one twice the size, copies end bytes into it, and swaps the two. The writer also takes one twice the size when it doubles in overflow, but copies nothing into it. I want both to draw from an arena, which hands out memory with take and releases it only when the arena is destroyed. So buf becomes a plain char*. The existing one-argument constructor delegates to a new one that takes an arena& and passes a member arena, own, which is declared before mem in the class so that it exists by the time the reference binds to it. Tests and other callers can keep using the old signature.

Because an arena frees nothing piecemeal, a doubling buffer would leave dead copies behind. So after copying I call mem.giveback(buf, size), which unmaps only the whole pages inside the old block. The arena's own final munmap of the mapping then passes over that hole. The copy has to come before giveback, and the size passed must be the old size, before doubling. The existing SIZE_MAX / 2 guard stays ahead of taking 2 * size.

With a raw pointer the class must not be copied, so I delete the copy constructor and copy assignment, as the writer does. Tests should cover a line long enough to force several doublings with a tiny bufsize, checking that cur and next stay intact across a grow. They should also cover readers and writers built on a shared arena as well as ones with their own.